A word list that an editor holds open for writing, while letting others read and write it, should still be read. Only a program that truly locks the file should make the list fail with the system's sharing-violation message.

The existing Windows test covers a file that another program locks outright. There, reading fails with the system's ERROR_SHARING_VIOLATION text, and after the handle closes the file reads as "word\r\n". What is not pinned down is an editor that opens the file with GENERIC_READ | GENERIC_WRITE and shares both read and write. Windows refuses a new open if its share mode excludes access another handle already has. So WordListFile probably opens with a share mode that leaves out write sharing, and that needs a look. If so, widening its share mode to allow writers is the fix. Retrying or copying the file would not help.

In the test, the first WordListFile goes into its own scope so its handle closes before the editor opens. A second, scoped reader then runs while the editor handle is live, and the editor is closed at the end. The test should assert that the editor's open succeeds and the content still reads as "word\r\n".